The launch folder layout result carries an "installed" flag that tells whether the program runs from a system install or a portable layout. Nothing downstream needs it anymore. The rule for where album and data paths go already decides everything that matters, so the flag is dead state that has to be kept in sync and tested. It should be dropped from the folder result. The layout tests should check only the data directory, album path and starting album path.

The layout rule test is data-driven. Each row gives the files that exist, whether txt/ is writable, the expected data dir, the expected album path and an optional starting album path, plus a boolean "installed". After resolving folders, the test compares albumPath and startingAlbumPath against the prefix root, then compares folders.installed to the row's value. The portable rows expect false, and the "installed" and "only an album beside" rows expect true. Those values just mirror which data dir was chosen (bin versus share/shashin), so the field adds no information beyond what the paths already show.

I'm removing the installed member from the folders structure, so the test can no longer read it. I'll drop the "installed" column, its QFETCH and the final QCOMPARE, and trim the trailing boolean from all four rows. I'm not keeping a derived assertion such as "dataDir ends in share/shashin". That would only restate the existing dataDir check. The path comparisons are what actually pin the behaviour: the portable fallback when txt/ is read-only, which moves the album to player/abm.dat and starts from bin/txt/abm.dat; and an album lying beside the binary without name.dat, which still counts as the installed layout.

Outside this test, every place that sets or reads the installed field needs a look, probably the launch code that builds the folders and any caller that branched on it. Those callers should branch on the resolved paths instead. The XDG player-folder tests that follow this one should be checked for any use of the flag too.